The station board hands each station an output stream built on glibc's fopencookie, so the command-line tool only builds on systems that have it. Other pieces of the service run also call POSIX directly: lstat for name checks and localtime_r for backup stamps. The wanted outcome is the same per-station behaviour on any platform. Every complete line reaches the board whole, tagged with its station. Output shows up as it is written rather than when a buffer fills. An unfinished last line still appears when the station's stream is closed.

Today StationBoard::OpenStream allocates a StreamCookie holding the board, the station index, the error flag and a partial-line buffer. It hands that cookie to ::fopencookie with CookieWrite and CookieClose, then sets line buffering with setvbuf. CookieWrite appends incoming bytes, passes each complete line without its '\n' to Line, and keeps the rest. CookieClose flushes any leftover text and deletes the cookie. Callers simply fclose the stream. All of this rests on fopencookie, which is a glibc extension, and that is why the board ties the build to one C library.

I want the OS-specific part in the platform layer: a stream over two functions, one that receives bytes and one that runs when the stream is closed. The board then keeps only its own logic. It splits on newlines in a write function and flushes the remainder in a finish function, and a shared_ptr'd string carries the partial line between the two lambdas. On another platform the stream probably can't be closed with plain fclose, because something has to run the finish function and release the state. So closing goes through CloseFunctionStream, and I'll add a static StationBoard::CloseStream so callers don't need to know which platform piece sits underneath. That means RunService, both on its failure path and when a station finishes, has to call CloseStream instead of fclose, and so does the board test. The header comment should stop telling callers to fclose. Any other fclose on these streams still needs a look. While I'm in ServiceRun I'll route Exists and the timestamp's local time through the platform layer too.

The board's output must not change. The line-buffering comment stays, though where buffering is set now belongs to the platform layer. A test of the function stream should check that bytes, including multi-byte UTF-8, reach the write function unchanged. It should also check that the finish function runs exactly once, on close, after an unterminated tail. The existing board test should keep passing with CloseStream.